When the OpenVPN engine is disposed, work it kicked off can still be running: health checks, loss handling and TAP recoveries from the adapter monitor. That work can later touch an engine that is already gone. Disposal should wait until all of it has ended.

The TAP monitor header exposes checkHealth, isMonitoring and isWatchingEvents. It holds an m_alive flag so that late work can tell the monitor has gone. Nothing lets a caller wait for the checks, loss handling and recoveries the monitor has started. They are fire-and-forget, like the startDetached calls elsewhere in the engine. A liveness flag only stops late work from acting. It does not give dispose anything to await.

I'll give the monitor a TrackedTasks member (m_work) and a whenIdle() that forwards to it. Then the tap care's settle hook can stop health monitoring, await the monitor's whenIdle, and then await its own recoveries. The stream handler, the usage tracker and the service follow the same pattern, so dispose can await each in turn. The monitor's .cpp probably still needs its detached launches routed through m_work. I'll check that.

A test should dispose while a health check or recovery is still suspended. It should confirm that dispose settles only after that work finishes. It should also confirm that whenIdle settles right away when nothing is running.